Scene buttons can be tied to a content layer. A press button should step that layer in one direction. A drag button should move the layer with the pointer while held, and should scroll it with the mouse wheel. A button with a pop-up item should show it near the pointer while hovered, make it follow the pointer, and hide it on leaving. The drag cursor should show an open hand, then a closed hand while held. None of this is pinned down by tests today, so a regression in scrolling, capture or pop-up placement would go unnoticed. We want this behaviour covered end to end.

The existing button tests cover hit testing by picture, cursors and scene changes. They do not cover buttons that act on another layer. That path runs through the layer's scroll flags (TiLayerScroll::isFree), the button's scroll layer, direction and mode, and its touch item. Mouse capture and the window's wheel handling are involved too. I want one scenario that drives all of it through the display, the same way a user would. Some of these setters may still need wiring or fixes on the button side. I'll check that as I write the test against them.

I set up a freely scrolling content layer with a fill in it, and a separate buttons layer above it at a higher depth. On that layer go a press button scrolling left, a drag button, and a hidden fill used as the press button's pop-up. Keeping the buttons on their own layer matters. If they sat on the content layer they would scroll away under the pointer while dragging, and every coordinate in the test would drift.

For the press button, the pointer at (10, 50) should make the pop-up visible at (20, 60). Moving to (12, 51) should put it at x 22, so it tracks the pointer rather than snapping once. A press and release should leave the content at x -10, one step of 10 to the left. Moving to (30, 5), outside both buttons, should hide the pop-up again.

For the drag button, hovering at (50, 40) should give kCursorHandOpened, and pressing should give kCursorHandClosed. The key edge case is dragging past the button's bounds. After a move to (56, 43), I move to (75, 55), which lies outside the 30×30 button at (40, 30). The layer must still follow, ending at x -10 + 25 and y 15. That shows the button keeps the capture and applies the total offset from the press point. After release, MouseCapture should be false, so a stale capture can't swallow later events.

The wheel needs the form to forward OnMouseWheel to the display's DisplayMouseWheel, converting the screen position to client coordinates. I believe the title test does the same. It's probably not wired by default in the fixture, so I set it up inside this test. A wheel delta of -120 over the drag button should move y from 15 to -45, half the delta. That pins both the sign and the halving. I keep the whole flow in one test on purpose, because the expected positions build on each other.